Kept deletes can be restored or are purged automatically after 30 days, but a user has no way to throw one away on purpose. Someone who deleted something sensitive may want it truly gone now, not sitting in the deleted list for a month. Add a way to forget a single kept delete. It should leave nothing of that record behind in storage, leave the other kept deletes and live data untouched, and refuse an unknown id with the usual not-found message. Like other calls, it should be refused while the app is locked.

The Undo tests already cover keeping deletes, listing them with list_deleted, restoring them with restore_deleted, wiping them, and the start-up purge of deletes older than 30 days. Nothing lets a user drop one chosen kept delete. I'll add a forget_deleted command taking an id. It is not enough to hide the delete from the list. A category delete keeps rows in deleted_categories and probably in deleted_skills and deleted_history for its skills and their history. Every one of those rows keyed by that item_id has to go, or fragments of the record stay on disk. The cleanest way is probably to reuse whatever removal path the purge already uses, run per item_id in one transaction, and not invent a second removal routine.

Edge cases: after forgetting, restore_deleted and a second forget_deleted on the same id must both give "未找到记录: " plus the id, as with any unknown id. Another kept delete must stay listed and restorable. The live records must compare equal to what everything() returned beforehand. A successful forget returns null. When the app is locked the call must be refused with "应用已锁定", just like the other commands, so it also needs to go through the normal unlocked gate.

The test deletes two categories and keeps a third live. It forgets one delete and then checks the list, the live snapshot, and both refusals. It then closes the app and opens the database file directly with sqlite3. For each of deleted_categories, deleted_skills and deleted_history it counts the rows whose item_id matches the forgotten id and expects zero. That pins down the whole point, which is that nothing stays in storage. Finally it reopens the app, checks that the locked refusal applies to forget_deleted, unlocks, and restores the other kept delete.